The test file defining FailedBridge and FIRST_SET_UP_CALLS_FAILED does not match the project's formatter output. The class declaration wraps its base list differently, and the array's second row is indented one column too far. The file should be reformatted so a format check passes cleanly.

Two spots differ from what the formatter produces. The first is the FailedBridge class head. It puts the colon at the start of a new line, followed by PasswordBooks and the WithParamInterface base over a tuple of Flow, const char*, Fault and int. The formatter instead keeps the first base on the same line as the class name and aligns the second base under it. The second spot is FIRST_SET_UP_CALLS_FAILED. Its continuation row of "write", "pwrite64" and "unlink" is indented one space past the opening brace's first element. It should align with "openat".

These are whitespace-only edits. The bases, the template arguments and the string set all stay as they are. Test behaviour cannot change, because INSTANTIATE_TEST_SUITE_P for FirstSetUpFailedWithEIO still combines the same values. The simplest approach is to run the formatter on the file rather than hand-editing. That probably also settles any other drift elsewhere in the file. No new test is needed. The existing suite should still build and produce the same parameter instances.